Several source and test files no longer match the project's formatting style. Section-divider comments have dashes running to uneven widths. Some long calls and expected-value vectors are wrapped differently from how the formatter lays them out. The formatting should be made consistent again, with no change in behaviour, so that future edits produce clean, reviewable differences.

In the log-print test, the expected vector in FileLinesHaveAnEmptyLineBeforeEachTopLevelItem is aligned under the opening brace. Its ten strings are spread over four lines and packed to different widths. The formatter wants the brace to break right after std::vector<std::wstring>{ and the elements to be filled on continuation lines indented under it. The same drift shows up in the related files. The "// ----" dividers end at varying column widths, and LayoutPrintout's signature is split even though its first two parameters fit on one line. A few calls, such as FormatMessageW and the UI error message, also need rewrapping.

I am only moving whitespace and line breaks. The strings, their order and the starts_with check on PrintTitle must stay byte-for-byte the same, so the test still pins down exactly the same file lines. The check I need is that everything compiles and the existing tests pass unchanged.